When cells are written as dates into an XLS workbook, the number format is always US-style "m/d/yy" and "h:mm". Users in other locales see dates in an unfamiliar layout. Callers should be able to choose the date and time number formats that the workbook editor applies.

Today, when `XlsWorkbookEditor::setCell` writes a date-kind value, it picks the format from hard-coded literals. A whole-number value gets "m/d/yy". A non-whole value whose whole part is zero gets "h:mm". Anything else gets "m/d/yy h:mm". There is no way to change these, so every workbook gets US date ordering whatever the user prefers. I will give the editor two stored formats and a setter, `setDateFormats(date, time)`. The defaults keep the current literals, so existing callers see no change. The combined date-and-time case should be built from the two stored parts joined by a space, not kept as a third setting. That way it cannot drift out of step with the other two.

The 1904-epoch adjustment and the number-kind path stay as they are. Callers that want locale formats still need wiring. I should check where the editor is created and pass in a format from settings or the locale. The formats must be Excel number-format strings, not Qt date patterns, so any conversion happens on the caller side. Tests should cover three things. With no setter call, the formats must be exactly the old literals. With custom formats, a whole value gets the date format and a pure fraction gets the time format. A mixed value gets the date and time formats joined by a single space.